Building the world overlay gets slow in crowded scenes. The walk over characters already goes in id order and fetches upcoming records ahead of time. But for every living character it still does a separate lookup for status effects, and for every quest giver a separate lookup for the quest marker. Each lookup lands on scattered memory. We want the overlay to find each character's effects and marker at lower per-character cost, with exactly the same output: the same icons, positions and markers, and no effects or markers leaking onto the wrong character.

Today `buildWorldOverlay` walks `world.characters.inOrder()` by position and prefetches the plate fields of the record `kLookAhead` places ahead. That part works. For each character that is not down, it calls `world.effects.effectsOf(id)`. For a quest giver, it also calls `world.quests.quest_markers.find(id)`. Each of these is an independent search. The effects side has a small hash filter in front that helps characters without effects, but any character that has effects still reaches into the map's nodes. The marker search walks a tree every time. In a crowd these are cache misses that the record prefetching does nothing about.

The characters already arrive in id order, so the lookups can become merges. The marker map can be walked with a single iterator: before each quest giver, advance it while its key is less than the id, then test for equality. The effects side needs a sorted view of its targets. The store is hashed by text, so I will have `EffectStore` keep a vector of `TargetInOrder` entries, each holding an id view and a pointer to the list, sorted by id. I'll expose it as `targetsInOrder()`. In the overlay, a small cursor object, `EffectsInOrder`, advances through that vector using `compare`. It returns the list on a match and otherwise returns a shared empty vector. Sorting a copy inside the overlay every frame would throw the gain away, which is why the store keeps the vector up to date itself.

Because it is a merge, I can also prefetch along it. While checking the current target, I can prefetch the id bytes and list pointer of the target `kTargetAhead` places on. For the target `kEffectAhead` places on, whose entry should already be arriving, I can prefetch the `type` and `expires_at` of its first effect. The record prefetch should also cover `entry.first`, because the walk now compares the character's id against both the next target and the next marker.

Several edge cases need care. Some targets and markers have ids that match no character: before the first character, between two characters, or after the last. The cursors must skip past them and must never match a neighbouring id. Down characters do not query at all, and characters that are not quest givers do not query the markers. That is fine, because the next query skips everything behind it. The ordering must agree exactly. The store sorts by `string_view` comparison, which puts "c10" before "c2". The character order and the marker map's order have to be that same lexicographic order. I believe they are, but I still need to check `inOrder()` and the type of `QuestMarkerMap`.

The sorted vector points into the map's entries, so the store needs real copy and move operations. A copy rebuilds the vector against its own entries. A move carries the vector across, since node-based entries move with the map, and then clears the source so it is left empty but still usable. Every insert or erase of a target also has to keep the vector in step, through a binary-search insert and removal. I should confirm that `ByText` entries keep their addresses when the map changes.

For tests, the existing randomized store test should assert that `targetsInOrder()` matches the model's keys in order and that each pointer equals `&effectsOf(id)`. A separate move test should check that the moved-to and move-assigned store keep "c1", "c10", "c2" in that order, that the sources end up empty, and that a source can be used again afterwards. An overlay test should scatter targets and markers before, between and after the characters, give a dead character effects, and put a marker on a character that is not a quest giver. It should then check that only the right icons and markers appear, at the right x positions.